When a vehicle YAML file is nested too deeply, loading it fails with yaml-cpp's bare "bad file" text and a mark that points at whatever token the parser had reached. Users cannot tell that nesting depth is the problem. The error should clearly name the nesting limit.

Today `parse` catches `YAML::ParserException` and turns it into a syntax error built from `e.msg` and `e.mark`. yaml-cpp's depth guard raises `YAML::DeepRecursion` with the text "bad file", so a deep but otherwise valid file gets reported as a vague syntax problem at a misleading position. I plan to catch `DeepRecursion` before the generic `ParserException` branch and include `yaml-cpp/depthguard.h`. The mark is meaningless here, so I won't try to reuse `syntax_error`. The message will say "nesting deeper than {} levels" using `e.depth() - 1`, because the top-level mapping counts as one node.

The limit is 500 nodes. A test should pin down both sides of the boundary. With 498 brackets under an unknown key, the file should load and give `EvConfig::defaults()`. With 499, loading should fail with the "parse vehicle YAML <path>" context and the message "nesting deeper than 499 levels".